The benchmark seeder always gives the first work bill 1,000 reports, or all of them when fewer are asked for. Benchmarking the long-history path at other sizes is not possible from the command line. Users want `db seed-bench` to accept `--long-history H` to choose that count, with 1,000 staying the default.

Today SeedBench sets `plans[0].total` to the smaller of the remaining reports and the fixed constant `kBigHistory`. The rest is split evenly over the other work bills. The size of that one deep history is therefore hard-wired. I am replacing the constant with a `longHistory` parameter that defaults to 1000 in the header, so existing callers and the documented behaviour stay the same. I clamp it with `std::max(longHistory, 0)` so a negative value gives the first bill no reports instead of a negative total that would inflate `remaining`. With the constant gone I delete it and update the header comment.

The admin command passes `o.longHistory` through. HostOptions gets a `longHistory` field defaulting to 1000. It is parsed with ParseCount, which refuses non-numbers with a clear error, and the usage string gains `[--long-history H]`. Tests should pin the default of 1000, an explicit value like 5, and the refusal of `--long-history many`.